Every control's painter keeps two full-size layers, a base and an overlay. Today both are allocated and filled with transparent pixels up front. Every time the layers are put on the control, the overlay is drawn over the base, even when nothing was ever drawn on it. Clearing it refills every pixel even when it is already empty. Most controls never touch their overlay, so this costs page faults, memory traffic and blending time for nothing. An overlay that stays empty should cost next to nothing. Anything drawn on it must still show up, and clearing must still work.

Right now AllocateBitmaps builds BaseBitmap and OverlayBitmap as ARGB32 premultiplied QImages and calls fill(Qt::transparent) on each. That fill writes every byte, so every page of both layers is touched at once. ClearOverlay fills the whole overlay again every time it is called. ComposeLayers and the opaque path in DrawLayers both draw OverlayBitmap over the base without any check, so an empty overlay gets read and blended in full. For a control that never uses its overlay, all of this is wasted work.

The first fix is cheap. A transparent premultiplied pixel is all zero bits, so I can take the layer's memory from calloc. The system hands that out zeroed, and pages nobody writes to are never faulted in. I wrap the memory in a QImage with the constructor that takes a cleanup function calling free, and set bytesPerLine to width times four. If calloc returns null, I fall back to the old way: allocate the image and fill it transparent. Base layers go through the same helper, which does no harm, since ClearBase fills them anyway.

The harder part is knowing that the overlay is still empty without reading it, because a scan would fault in the very pages I am trying to leave alone. Keeping a "dirty" flag would be fragile: callers draw on OverlayBitmap directly with painters, setPixelColor, fill and scanLine, and I cannot catch all of those. QImage already tracks this for me. Every operation that changes an image gives it a new cacheKey, including a detach when the image is shared. So I store the overlay's cacheKey in overlayCleanKey_ whenever I know it is transparent: right after allocation and right after ClearOverlay fills it.

OverlayIsClear returns true when the image is not null and its cacheKey still matches the stored one. A null overlay counts as not clear, so the old behaviour holds there. With that in place, ClearOverlay can return early when the overlay is already clear. ComposeLayers and the opaque branch of DrawLayers skip drawing the overlay when it is clear; drawing it would change no pixel and only touch its pages. The default of zero for overlayCleanKey_ should never match a real key, though I still want to check how a null QImage's cacheKey behaves. The see-through path goes through OutputBitmap and ComposeLayers, so it gets the skip as well. The header needs the new OverlayIsClear method and the stored key, plus comments explaining both.

The test should cover each kind of change: a painter, setPixelColor, fill, a scanLine write, and a painter on a copy that shares the image. For each one it should check that a fresh overlay reports clear, holds no ink and shows the background through DrawLayers. After the change it should report not clear and show the ink. After ClearOverlay it should report clear again, hold no ink and show the background. The shared-copy case matters most, because there the change happens through a detach, and I am relying on that detach to produce a new key.